The monitor shows every log row in the same colours, so failures and successes are hard to tell apart in a long capture. Rows should be coloured by rules the user can edit. A rule matches either plain text, ignoring case, or a pattern, heeding case, and sets a text colour, a background, or both. The first matching rule wins. Out of the box, failure lines should show in red and successful uploads in green. The rules must be kept in the settings file. They must survive other settings dialogs saving. An empty rule list must stay empty.

Today nothing decides a row's colours from its content. The settings live in an ini file that CConfig reads with LoadFrom and writes with SaveTo. I need rule storage that sits next to those settings without the two overwriting each other. The riskiest part is the settings dialogs, which call CConfig::SaveTo after the user changes something like MaxLine. If SaveTo rewrites the whole file from its own fields, it probably drops any section it does not know, and the rules would vanish the first time someone changes an unrelated setting. I have to check how SaveTo writes the file. Then either make it keep foreign sections, or make sure both sides go through one settings store that rewrites only its own keys.

I want a small class, CHighlightRules, that holds an ordered list of HighlightRule values. Each value has the text, a flag for pattern or plain text, a text colour and a background, with an invalid QColor meaning "leave as is". LookOf returns the look of the first rule that matches. I prefer this to folding the rules into CConfig. The rule list has its own defaults and its own load and save, and the view only needs the lookup. Defaults() gives the built-in set: 失败 in red (200,0,0) before 上传成功 in green (0,128,0). Because of that order, a line containing both comes out red. Plain text matches without regard to case, so "error" in the defaults also catches "HTTP Error 502". Patterns stay case-sensitive.

There are two edge cases in storage. First, the text values have to round-trip exactly, including leading and trailing spaces, embedded quotes and regex backslashes, so each value must be quoted or escaped when written. Second, "no rules" and "no section" are different states. A missing file or section means the defaults. A saved empty list must load as empty, not quietly turn back into the defaults. Colours that are unset must read back unset.

The test should pin down the defaults and their order, case handling on both kinds of rule, and the exact round-trip of awkward strings through Save and Load. It should also check that the rules survive a CConfig LoadFrom, change, SaveTo cycle on the same file, and that the config value written in that cycle reads back too. Finally it should check empty versus missing. The view that paints rows and the dialog that edits the rules also have to use this class, and that wiring still needs doing.